Failure reports throughout the code are written as hand-spelled calls to _abnormal, _assert and _precond, each passing __FILE__ and __LINE__ by hand and often repeating the condition as a string literal. Every site is noisy and easy to get wrong. We want one uniform, concise way to report these failures, and the "this should never be called" stubs in FramedObject should use it too.

The default FramedObject implementations of wxWindowsCreate, wxWindowsDestroy, crackerCreate, crackerDestroy and processRequest exist only for subclasses that support wxWindows or the cracker. Each one calls _abnormal(__FILE__, __LINE__) to flag an unexpected call. The behaviour is right, but it is the same boilerplate that the rest of the project is dropping. Elsewhere, _assert and _precond calls become ZF_ASSERT, ZF_ASSERT_TEXT and ZF_PRECOND, which return a truth value and often collapse the old if-block into one line. For these stubs the matching form is ZF_ABNORMAL(), which probably supplies the file and line itself.

Nothing here uses a return value. These functions return void, so each body just makes the call. canUseWxWindows, canUseCracker and wxWindowsMainLoop do not report anything and stay as they are. The file already uses ZF_ASSERT_TEXT in setRemoteId, so whatever header defines the macros is probably already included. I still need to confirm that ZF_ABNORMAL is declared there. A test should show that calling one of these base stubs still reaches the abnormal-failure handler, and that the reported location is this source file.